Every run that keeps backups copies each original into the backup folder before converting it. On large projects that doubles the I/O for nothing: the original is about to be replaced by a new file anyway. I want backups made without rewriting every byte wherever the file system allows it. The rule still holds that a backup must always hold the untouched original. A run that fails, stops or does not replace a file must not leave a backup that changes when someone edits the original in place. Replacing the originals should also stop asking the same volume question for every file.

Today `BackupFile` calls `Fs.CopyFile` for every work-list file and throws `EFCreateError` when the copy fails. At the end, `ReplaceFileAtomic` with `MoveSource` renames the rewritten output over the original when both lie on one volume. That rename already gives the original's name a brand-new file. So if the backup were just a second name of the original's file, the rename would leave the old file with the backup as its only name. A link and a rename would do the job of a full read and write.

The danger is the window before that rename. Until then the backup is the live file under another name, and an editor writing into the original in place would change it. I cannot just undo links in a catch block, because a run ends in many ways: a failed replacement, an exception, a stop, or a dry run that never replaces anything. I will keep a map `FLinked`, from original to backup, of the links this run made. `NoteReplaced` removes an entry once its original has been replaced. A `PartLinks` call turns whatever is left into real copies. It copies each backup to a side name beside it and renames that over the backup. The caller runs it from a scope guard in `Pipeline`, so every exit path goes through it, and it also runs explicitly after `ReplaceOriginals`. Sometimes a link cannot be parted. Then I remove any leftover side file, log a warning and add it to the run's Warnings rather than throw, since the run is already ending. Besides a link that cannot be parted, only a killed process can leave a link behind. Its bytes are still the original's, and a restore copies them back, so that case is acceptable. I will write this down as a note in the file.

The file system needs a `HardLink` that can say three things: linked, not possible here, or a real failure. The disk version uses `linkat` with `AT_SYMLINK_FOLLOW`, so a symbolic link's backup is the target's content, as with a copy. It treats EXDEV, EEXIST, EPERM, EMLINK, ENOSYS and the not-supported codes as "use a copy instead". Anything else is a failure that stops the run, like a failed copy does now. The base `TFileSystem` answers "unsupported", so file systems without links keep copying. A form file can appear twice in the work list. If `FLinked` already maps it to the same backup name, `BackupFile` returns early instead of linking again, because the backup already is that file.

`ReplaceOriginals` has to change too. It must call `NoteReplaced` on success. It should also go only over the files the results mark as changed, rather than probing `FileExists` on each output. Since every source lies in one temporary tree, the `OnOneVolume` answer for a target folder can be cached. So `ReplaceFileAtomic` gets an optional `Folders` map. A known folder reuses its answer, and a new one is asked once and remembered. With no map it behaves as before. I will also flush the log before any original changes, and again at the end so a log that cannot be completed surfaces as an error.

A dry run never replaces anything, so every link gets parted back into a copy. That is no worse than today. If the backup folder is on another volume, linking fails with EXDEV and the code falls back to a copy.

Tests need to pin down several things. The failure case for the backup step now injects a failing hard link rather than a failing copy. A disk subclass whose `HardLink` always answers unsupported must still produce ordinary copies that restore correctly. After a run where a replacement fails, no backup may share its file with its original. A restore must bring back the exact original content in every case.